In Z-twist wound yarn images, pixels past the end of the ply bands get wrapped back and painted with ply colour, so stray stripes appear where the image should show nothing. S-twist images look right. Z-twist edges should end cleanly, matching S-twist.

In composeWound, each pixel gets rotated coordinates a and b. For the S direction the band position is Mod(b, S). For Z it is Mod(D - b - 1, S), and this only runs after checking a >= 0 and b >= 0. Mod probably wraps negative values into [0, S). So once b reaches D, D - b - 1 goes negative but still maps to a valid k. The loop over cum then picks a ply for a pixel that lies beyond the Z band layout, and that causes the stray colour.

My plan is to compute k with the truncated remainder (D - b - 1) % S for Z, so that values at or past D stay negative. Then I add k >= 0 to the existing guard, so such pixels fall through like any out-of-range pixel. S stays on Mod(b, S). b >= 0 is already required there, so its k is never negative. A test should render a Z image and check that b = D - 1 still gets a ply while b = D gets none. Negative exact multiples of S give a remainder of 0 and also need a check.